The shell's connected() check returns false as soon as the central connection's session is lost, even though the next statement would open it again. It should return false only when the connection was never opened or has been ended. Features should keep reading and saving as usual and meet a failed statement only when no host can be reached.

Today connected() asks whether OSERVER exists and whether isOpen() holds. Once a session drops, or a host is passed over while the connection is opened again, isOpen() turns false. A feature that guards on connected() then gives up, even though the server recovers a lost session before the next statement. The server now describes its state with a Link (Ended, Lost, Opening and so on) and a lets(Use) query. ContentStatement::ready uses lets(Use::Send) to decide whether to report "no hay conexión abierta" or to recover. So connected() should ask the same question, lets(Server::Use::Send). That way the shell and the statement path agree on what counts as connected. I prefer this to keeping isOpen() plus a separate lost check, which would only duplicate the server's rules.

The comment should say plainly that the connection belongs to the teacher from start-up until it is ended, by the keep-alive or at exit. Other callers of isOpen() probably need a look, including test helpers such as expectIdleSession and the connect tests. A test should check that connected() stays true across a host that refuses a session statement during reopening, with the save still succeeding, and that connected() is false after a refused account, when the link is Ended.